When a Learn click fails during a running countdown, the countdown keeps counting but its slot moves to the row that was clicked. The next transmitter report then lands in that row. Possible failures include no pager connected, a wrong reply, or a command that never gets sent. A click that does not get the pager learning should leave the running countdown and its slot alone.

Right now OnLearnClick writes g_learnSlot from PageBase() plus the row as soon as it finds the row. That happens before the check for g_dev and before any command goes to the pager. Every failed click after that point returns early and leaves the countdown running. The seconds and the label are not reset, but the slot now points at the clicked row. So a failed click quietly moves where the next learned address gets stored.

I'll compute the slot into a local at that point and assign g_learnSlot only where the countdown is restarted, right before ResetCounters(). That way the slot changes only at the moment the counters and label are reset. I'm not moving the whole computation down, because the early checks don't need it and the row lookup stays where it is.

The existing no-pager test expects g_learnSlot to become 6. It should now expect the slot to stay at whatever value was there before the click. A parameterised test should pin down each kind of failure: a bad lernmodus reply, a bad uebernommen reply, a command write that fails, and the pager being unplugged. Each case should leave the slot, the ticks, the seconds and the label as they were, and the next report should land in the original slot.